Under Clang's address sanitizer the JSON value pool stays switched on, because only GCC's sanitizer macro is checked. Use after free then goes uncaught there, and the pool test assumes blocks get reused. Sanitizer builds from either compiler should bypass the pool, and tests should be able to tell when it is bypassed.

Right now the heap-only path for JSONValueAlloc and JSONValueFree depends only on `__SANITIZE_ADDRESS__`. GCC defines that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably still hands out recycled pool blocks, and a stale pointer then points into live pool memory instead of freed heap. The test mirrors the same check with its own `#if`, so two places would need to agree. I'll compute a single local macro once, from `__SANITIZE_ADDRESS__` or, when `__has_feature` exists, from the address_sanitizer feature. The `__has_feature` test has to be nested in its own `#if`, because compilers without it cannot evaluate it in the same expression.

I'm also adding JSONValuePoolInUse(), declared in the header, returning false in the heap path and true in the pooled path. That way the test asks at runtime instead of repeating preprocessor logic. The reuse test should keep its `size <= 256` bound and check reuse only when the pool is in use. Other callers that guard on the old macro may still need a look.